The command-bar library's namespace is being renamed from `cmdbars` to `commandbars`. Code that uses it under the old name, including this demo header's declarations, stops compiling once the library moves. Every reference here should use the new name so the demo, the shell and the panes build against the renamed library. No behaviour should change.

This header declares the demo's helpers. `mainIcons` and `documentIcons` return owned `IconStore`s. `buildMainRibbon`, `buildMainStatusBar`, `buildRegulationRibbon` and `buildRegulationStatusBar` take a `CommandBars&`. The `MainWindow` struct holds a `CommandBars*` and an owned `IconStore`. All of these qualify the types with `cmdbars::`. The library now lives under `commandbars`, so every qualification here has to follow. I won't add a namespace alias, even though one would let the old spelling survive. The sibling sources spell the new name out directly, both in `using` declarations and in full qualifications. A lingering alias would hide any place that was missed.

The change is purely a qualifier swap. Signatures, parameter names and the `executed` list keep their meaning. The matching definitions of `mainIcons`, `documentIcons`, `buildMainRibbon` and `buildMainStatusBar` in the implementation file need the same rename. Otherwise the declarations and definitions name different types and the build fails to link or compile. I still need to check the regulation builders' definitions and `makeMainWindow`. I also need to grep the project for any remaining `cmdbars` spelling, including forward declarations in other headers. No new test is needed beyond the existing demo and shell tests compiling and passing unchanged. That confirms the rename altered no behaviour.